When a serial port fails to open, the explanation in the error box depends on the platform. Windows says "Another program has the port open: close it and try again." and "The port does not exist", while Linux uses other phrasing. One component should give one message for the same kind of failure on every platform. Only facts that only the system knows, such as which process holds the port, should still come from the device.

Today each device backend has its own DescribeOpenError, which turns an open failure into advice text. The Linux backend maps ENOENT, ENODEV and ENXIO to "The device does not exist: check that the serial adapter is plugged in, or pick another port." and has its own cases for EACCES and EPERM. The Windows backend has separate text for sharing violations and missing ports. So a user sees different advice for the same situation. I want the component to own these words and pick them from the error kind. The device then only supplies extras, such as the holder of a busy port ("in use by minicom (process 41)"). That means taking DescribeOpenError off the device interface, which affects test doubles such as RefusingDevice that currently forward to Win32SerialDevice.

This file's COM-port tests have to expect the shared wording. For a port held by another program, the message should contain "Another program is using it. Close that program and try again." A missing COM250 should say "The device does not exist". The check that the box starts with "Cannot open <port>: " stays. The tests should pin both phrases, so that a later edit to either backend cannot change them without the tests noticing.